The package database stores its class path with ';' between entries. That is the Windows separator. On this platform a class path uses ':', so the stored value cannot be handed to java as it is. The stored and merged class path should use ':', and the tests should expect ':'.

Right now CPkgDoc::MergeClassPath splits both the existing m_classPath and the incoming entries on ';'. It skips entries it already has and joins new ones with ';'. The header comments describe the value as ';'-separated. The file round-trip test sets "/lib/x.jar;/classes" and expects it back after Save and Open. A Unix class path uses ':', so a value built with ';' would be read as one long path. The fix is to use ':' for the split and for the join in MergeClassPath, update the header comments, and change the test literals to match.

I could translate separators only at the point where the class path is passed to java. Keeping ':' throughout is simpler, because the stored value is then usable as it is. SetClassPath probably stores the string untouched, so the round-trip test only checks that ':' survives Save and Open. The merge test is the one that pins the behaviour: after merging "/lib/a.jar:/lib/b.jar" and then "/lib/b.jar:/classes", the result should be "/lib/a.jar:/lib/b.jar:/classes" with no duplicate and no doubled separator. Databases already saved with ';' would not split correctly on ':'. That still needs a look.